When the diary lives in a chosen folder, possibly a synced one, its backups are written to a "Backups" folder beside it and get synced along with it. Backups belong to this computer, so they should go to the local data folder instead. Every place that makes, lists or restores backups, in the app and the CLI, should agree on that location.

Today every caller builds `DiaryBackups` from the database path alone, and `Folder()` always returns the diary's own directory plus "/Backups". In this file, `CheckCommand` does the same when it looks for the newest sound backup after a failed load. So it would point at the synced folder rather than at wherever backups are actually kept. I'll give `DiaryBackups` an optional folder argument and keep the beside-the-diary fallback when that argument is empty. Folder choice stays out of the model and goes into `DiaryLocation::BackupFolder`. It returns the local Database/Backups path only when the chosen folder differs from the local one and the path is the configured `DatabasePath()`. Any other diary path gets an empty string, so it behaves as before.

Every constructor site needs the new argument: check, backup and restore commands, the app's damaged-file prompt, restore, daily backup, and the restore dialog. If one is missed, that site would search the wrong folder. Comparisons use `cleanPath`, so trailing slashes or "." segments shouldn't matter. Tests should pin three cases. A chosen folder with its own diary maps to the local Backups folder. The default local folder yields an empty result. An unrelated diary path yields an empty result.